Frames whose size the image steps measured come out of the final clear-rule pass with whatever rule they were measured under. Only the frames that weighed every rule during the steps ever compare rules. The rest keep a guess that was never checked against other rules. The rules that won on the weighed frames also do nothing to guide the final pass for their neighbours. And a frame whose size merely stands out changes the rule used to measure all the frames after it. I want every frame with a clear rule to get the cheapest rule its stretch suggests, whether or not the steps measured it, so output stays small and consistent.

Today RulesAsMeasured::settle handles each measured frame in one of two ways. It weighs every rule on frames that SampledForRules picks and on frames where SizeStandsOut, and then copies the winner into rule_. Every other frame keeps the rule it was measured with. For those it sets lzwClearRule to 0 when KeptLzwDataOfEveryRule says the data is the same under every rule. All of these frames, weighed or not, end up in the map handed to SettleLzwClearing. That function treats the map as settled: it copies their bytes and leaves them out of its frame list entirely. So an in-between frame from the image steps never tries any rule but the one it inherited. The sampling indices in the final pass are also counted over only the unsettled frames, and the winners from the steps never reach the neighbourhood vote.

I want the final pass to see every frame in order and sort it into one of three groups. A frame that weighed every rule during the steps only votes. An unmeasured frame at a sampled place weighs every rule. Everything else, including frames the steps measured with a single rule, tries the rules its neighbours within kSampleEvery voted for. To make that possible, settle has to report which frames it weighed and which rule won, as one bit, or zero when the table never filled. That report travels through ImageStepsResult to SettleLzwClearing next to the byte map. The byte map stops meaning "settled" and means only "bytes known under the rule held". Those known bytes go into SettleFrameRule instead of -1, so the rule a frame was measured with costs nothing to try again. A measured frame is never sampled a second time; the steps already sampled it.

Collecting the votes up front also changes how the between-frame mask is built. It becomes an OR over a per-frame vote array instead of a check on SampledForRules(k) && result[k].filled. The sampled frames' winners get written into that array after the first settleAll. Which frames try which rules still depends only on their position, so the result is still independent of the thread count.

The settle rule also changes. A frame that stands out still weighs every rule, but only a sampled frame should move rule_. A sudden size jump is weak evidence for the frames after it. Once every in-between frame is reconsidered at the end, the early normalisation to the plain rule through KeptLzwDataOfEveryRule is no longer needed. SettleFrameRule already prefers the plain rule on a tie, which I should confirm.

There are a few edge cases. A weighed frame may end up with lzwClearRule 0 after winning the plain rule, but it still has to vote, so membership in the frame list has to check the vote map as well as the rule. Re-settled frames already have entries in the returned map, so results must overwrite them rather than emplace. When the new result has no bytes, the stale entry has to be erased, because it no longer matches the rule the frame holds. Weighed frames are not re-settled, so their bytes from the steps stand. The call site in Run and NoteMeasured/OptimizeOne have to pass the new result field through. The header comments need rewording to match.

Tests should check several things. An in-between frame measured by the steps can switch to a rule a nearby weighed frame won. A frame that stands out does not change the rule used for the frames after it. A weighed frame with no filled table contributes no vote. The returned byte map drops frames whose bytes became unknown. And the settled rules are identical across thread counts.